A custom SQL function that reads its argument as text, then asks for the argument's storage class, can get the wrong answer, such as text for an integer. The storage class reported should always be the argument's original one, whatever accessors ran first.

Right now `FunctionCall::argumentType()` calls `sqlite3_value_type` on the stored `sqlite3_value*` every time it is asked. SQLite documents that this returns the value's initial datatype only until a conversion happens. After something like `sqlite3_value_text` runs on an integer value, later calls may report text instead. So the answer depends on which accessors the scalar function happened to call first. That is the bug.

Caching the type lazily inside `argumentType()` would not fix this, because a function may convert the value before its first type query. So I capture the type before user code ever sees the value. `callFunction` already builds the `FunctionCall`, so I move the mapping into a file-local `typeOf` helper and pass its result to the constructor, which stores it in a new `type` member. The getter then becomes inline. The mapping stays as it is: integer, float, text and blob map directly, and anything else maps to null. The constructor gains a parameter, so every other place that builds a `FunctionCall` probably needs updating and still needs a look. A test should register a scalar function that reads an integer argument as text and then checks that `argumentType()` still reports integer.